When kvflash runs against its simulated world, every simulated printer keeps as much of what it receives, and of its image, as the largest firmware image allows. There is no way to make it keep less. That makes it hard to try small memory budgets, or to watch what happens when a printer holds only part of a transfer. I want a command-line option on kvflash, `--keep-bytes N`. It sets how many bytes each simulated printer keeps, up to the largest image size. It should be refused outside `--simulate`, and a bad value should give a one-line usage error.

Today parseOptions knows the simulation switches (--sim-usb, --sim-usb-no-id, --sim-lpt1..3, --fast) and nothing about how much a simulated printer keeps. makePrinter in the simulated-world setup builds a PrinterConfig from the device ID, link and clock alone, so keepBytes is left at its default. The emulator's own parser already reads C-notation numbers (decimal, 0x hex, leading-0 octal) with an upper bound through a local helper, number(). I want the same behaviour here, not a second hand-written parser. So I move that helper to platform::parseNumber, include it from both places, and have the emulator call it too.

Options gains an optional keepBytes. Empty means the default, which is as much as the largest image, so nothing changes unless the flag is given. When --keep-bytes has no following argument, or the value does not parse or is above kMaxFirmwareImageBytes, parsing fails with one error line that names that limit. The flag is allowed only with a simulated world. I check it after customSimulatedWorld() may have set simulate, so `--sim-usb ID --keep-bytes N` is accepted without an explicit --simulate. Every simulated printer gets the value: USB with ID, USB without ID, and LPT. That means makePrinter now takes the Options and copies keepBytes into the config when it is set. The usage text gets a line for the flag, and I must keep its wording in step with the limit.

The process tests should pin down two usage errors, each exiting 2 with one line and the usage: --keep-bytes 4096 without --simulate, and --simulate --keep-bytes 67108865, one byte over the limit. A zero value is accepted as a number. What the emulator does with a zero keepBytes still needs a look.